Frame pacing drifts and stutters. Frames are paced with relative sleeps that spin on SDL's performance counter, and the real clock behind MilliSecs is not the clock those sleeps wait on. Frames should land on a steady grid and stay in step with MilliSecs, without burning CPU.

The no-display backend reads real time from SDL_GetPerformanceCounter and implements the relative SleepMs as a no-op. The Backend interface is moving from a relative SleepMs to an absolute SleepUntilMs(deadlineMs), and RealMs is documented as CLOCK_MONOTONIC. This backend has to follow that interface or it stops compiling. So RealMs returns the shared MonotonicMs, and SleepUntilMs stays a no-op, because here time is virtual and nothing should wait. With that, the SDL include is no longer needed in this file.

I could keep SDL's counter here for RealMs. I route through MonotonicMs instead, because Flip's frame grid compares RealMs values against deadlines that are absolute on CLOCK_MONOTONIC. Mixing clocks would break that. A test should check that Flip under this backend never blocks. It should also check that RealMs increases monotonically and agrees with MonotonicMs.